The ser2net tests only exercise the serial port class on its own. Nothing checks that the real panel application, started from an INI file that maps its COM port to a ser2net server, opens the port at start-up, sets the far line to the configured baud rate, and takes the connection up again by itself after the server is restarted. Nothing checks that the force-standby command it sends on exit gets through TLS and telnet either. I want an end-to-end test of that path. The existing restart test exercises only the serial port class over plain RFC2217, so it should be replaced.

Today the restart test in the ThroughSer2net fixture serves plain RFC2217, opens the fixture's own port, and counts polls with pollAndCount. After stopping ser2net it waits for the port to drain and close, then after restarting it reopens the port explicitly through openSoon. That proves the port can be reopened when asked. It says nothing about whether the application reconnects without help, and it never touches TLS, the INI mapping, baud negotiation or shutdown behaviour. I think the more valuable check is to drive the real binary, so I'll replace that test rather than add a parallel one.

I'll use the AppProcess test support with the temporary directory. I'll write an INI whose COM section sets PortNumber 1 and BaudRate 19200, and whose Ports section maps COM1 to map.deviceFor(1). I'll serve Rfc2217Tls. Progress is measured by the simulator's received frames: I count "FB 0C 0C FE" polls, and a small helper waits up to 15000 ms for at least five more than before. That means I don't depend on absolute counts left over from start-up. After the first growth I check outputBaud() equals B19200. Then I stop and start ser2net and expect polls to grow again, which can only happen if the app reconnected by itself. Finally I terminate the app and wait until the last frame the simulator received is "FB 03 02 05 FE", the force-standby command that has to get through TLS and telnet before the process exits.

Since Mode is an enum class, gtest would print it as raw bytes. I'll add a PrintTo for Mode in the anonymous namespace that maps it to "raw", "rfc2217" and "rfc2217_tls" for readable test names. On failure of the first growth I'll print ser2net->output() to help diagnose setup problems.